The list of supported document extensions and the knowledge of which formats accept an output word (pdf and the picture formats) are written out in several places: routing, the host's extension list, and the extension counting used for stats. These copies can drift apart. There should be one source of truth, so that adding or changing a format cannot leave stats bucketing or the app's format list out of step with routing.

Today counted_extension lowercases the extension and splits it at the first colon. It checks the name against supported_extensions() from the engine functions, and against a local kWithOutput list of six names. It then spells out the ":docx", ":redacted" and ":txt" suffixes in its own switch over OutputMode. Routing keeps its own if-chains for the same formats, so the same facts live in three places. Routing now reads from a single table of formats, where each row carries its reader and an output_choice flag. It also offers find_format and output_word. So here I look the name up with ops::find_format, return "altro" when it is missing, and check format->output_choice instead of kWithOutput. The suffix comes from ops::output_word, so the spelling stays tied to what parse_output_mode reads back. That lets me drop the engine_functions include and the kWithOutput constant. supported_extensions() itself goes away in the engine file, where the host's list is now built from formats_by_reader.

Behaviour must not change. Names without a colon still count as their own name. A colon on a format without an output choice, such as "txt:pdf", still gives "altro". An unknown word after the colon still gives "altro". The lookup is an exact match on the lowercased name, as before. The routing tests pin down that every table row routes as its extension and that each output word parses back to its mode. A counting test over the same rows would be worth adding.